In each analysis section of the HTML report, the figure caption repeats the console's feed line as the program printed it: "Beamwidth: … Level dB: … Gain dB: …". That is terse. It also leaves the feed's far-field gain unlabelled, and readers can confuse it with the table's "Gain" column. The caption should state the feed in plain words: its beamwidth in degrees, the level in dB and the far-field gain in dBi. The other caption lines should stay as printed.

At present, analysis_section builds the caption by trimming each of a.caption_lines and joining them. The whole block then goes inside a pre in the figcaption, so the feed line shows with the console's fixed-width labels. The parser already records that line in a.feed_line, with its beamwidth and level cells. I am also giving it a gain cell, read after FEED_GAIN.label. With that, I can write a sentence before the pre: "Feed: beamwidth X° at Y dB, far-field gain Z dBi." I build it only when the line is present and all three cells are ok(), and every value goes through esc(). In that case I leave out the caption line that begins with FEED_BEAMWIDTH.label, so the feed is not shown twice. If any cell failed to read, or the line is absent, the printed line stays in the pre. That fallback keeps the information on the page, which is better than dropping it or printing a half-empty sentence. Skipping lines by prefix leaves the other lines untouched. Examples are the "Feed Half subtended angle" and phase-centre lines, which start with other text, although I should check that no other caption line begins with the beamwidth label.

The empty-caption placeholder depends only on the remaining lines, so it now also shows when the feed line was the only one. For tests, the real-run page should contain the sentence with the printed values: 20.000°, 10.00 dB and 24.82 dBi. The old "Beamwidth:    20.000 Level dB:   10.00" text should no longer appear. In the same spirit, the CSV's "Gain (dB)" column is being renamed "Feed gain at subreflector (dB)", and that test expectation must follow.